When the PostgreSQL login needs a password that libpq cannot find in ~/.pgpass, a service file or PGPASSWORD, or when the server refuses the password it was given, the program only reports the failure. The user can do nothing but go and edit configuration files. The program should instead ask the user for the password in a dialog where the typed characters stay hidden, and then try to connect again.

The prompt interface can show messages, ask yes/no-style questions and pick files, but it cannot ask for a line of text. The connection side now records on PgError whether a password was missing or refused, and which login failed, so the caller can tell when to ask. I need a text question on Prompt that returns std::optional<QString>, with nothing meaning the user cancelled. In DialogPrompt this is a QInputDialog in text mode, parented to the main window, using the application title when no title is given. It switches to Password echo mode when the question is hidden, and its buttons get the Turkish "Tamam" and "İptal" texts to match the rest of the program. I use optional rather than an empty string, because an empty password is still a real answer and must differ from a cancel.

ScriptedPrompt also has to implement the new method. It records the question, passes it to the sink, and answers from a queue of texts; when the queue is empty it cancels. Tests should pin down two things. A queued text is what reaches the retried connection. An empty queue gives up cleanly instead of looping.